The HTTP client rejects any reply body larger than one global 64 MiB cap, and no caller can change it. Some requests need a smaller or larger limit. The cap should be settable per request, with 64 MiB kept as the default. The error message should report the cap actually in force. The cap test should also stop allocating 64 MiB bodies.

Today `on_body` compares the incoming chunk with `kMaxBodySize` minus the clamped current body size. When the chunk would go past the cap, it sets `too_large` and returns 0. Then `Client::send` formats the error from `kMaxBodySize >> 20`. The cap is a file-wide constant, so nothing per request can reach the callback. I'll give `Request` a `max_body_size` field that defaults to `kMaxBodySize`, so existing callers keep their behaviour. `BodySink` will carry the value into the callback, with the same default. The arithmetic stays as it is, with the constant replaced by the sink's value. The error message will use `request.max_body_size >> 20`. That shift rounds down, so the field is documented as whole mebibytes.

The test should first check that the default is still 64 MiB. Then it sets a 1 MiB cap on the request. A body of exactly the cap must succeed with full length, and one byte more must fail with "the reply body is larger than 1 MiB: not read". That pins down the boundary and the message. It also avoids building 64 MiB strings in the test server.